The main form's source files mix brace styles. Some function bodies open their brace on a new line, others on the same line, and some long calls run past the usual line width. The code should follow one consistent formatting style, so that it reads uniformly and later diffs show only real changes.

In this file, sellCurrentProduct and TMainForm::DBGridEh1KeyPress put their opening brace on its own line. The one-line handlers just above them, such as SpeedButton9Click, N4Click, N21Click and DBGridEh1DblClick, already keep everything on one line. That mismatch appears across the main form's files, so I'm reformatting all of them together rather than one at a time. Doing them together keeps the history free of a string of small style-only changes.

Here the only edit is moving each opening brace onto the signature line. Nothing about behaviour changes: the record-count check, the notice text, the setStartAtPrice call and the std::exchange on scanRoad_ all stay as they are. In the sibling files, short bodies collapse onto one line and long argument lists rewrap. No test is needed beyond confirming that everything still builds and that the existing behaviour is unchanged.